The three on/off tool buttons in the terrain preview toolbar do nothing when clicked: "deform below zero", "item stack" and "bounding box for all". Their slots are empty, so no setting flips and the button looks the same either way. Clicking one should flip the setting and swap the button's icon to an "on" version while the setting is active, and back again when it is off. The user can then see at a glance which modes are in force, and the coarse-mesh-while-moving option actually works.

Right now setPaintBelowZero, setItemStack and switchBoundingAll in GLTerrain are empty stubs. lowDetailFeature already exists as the user's choice of drawing the decimated mesh while navigating, but nothing sets it. There is also no state for sculpting below zero or for stacking items. I'm adding paintBelowZero and itemStack as public bools next to it, defaulting to false. All three slots do the same thing: invert a flag, then repaint the matching button. So I'm writing one protected helper, toggle, that takes the flag, the button's object name and an icon base name. It looks the button up through window()->findChild by object name. The buttons are created in the plugin action's toolbar setup, so GLTerrain holds no pointers to them. If there is no top window or no such button, the helper still flips the flag and simply returns.

The button is styled with a fairly long stylesheet, which is currently built inline in buildPopulateToolBars. Rebuilding it in GLTerrain would duplicate it, so I'm moving it into a style::toolButton helper and calling that from both places. The icon file becomes either the base name plus "_on.png" or plus ".png". The path comes from pluginsPathNative under orovistaData/resources. That resources path probably matches what the toolbar setup uses, but I should check it. A test should click each of the three buttons and check that the stylesheet goes from not containing "_on.png" to containing it. It should also check that with bounding-all on, a wheel step draws a different frame than the settled one, and that after turning it off again the frames match.